Several source files put single-statement loop bodies on the same line as the `for`, and they are inconsistent with the project's formatting style. Bring them in line with the style used elsewhere, so the code reads consistently and the formatter produces no churn. Behaviour must not change.

In this file, `putU32` and the total-size accumulation in `buildArchive` each put a one-statement `for` body on the same line as the loop header. Other files touched alongside this one show the same pattern, along with access specifiers at column zero and some long initialisers and trailing comments laid out by hand. The wanted style is clearly formatter-driven: the body goes on its own indented line, and braces are not added. I am keeping this strictly whitespace-only, because a formatting pass that also changes logic is hard to review.

The byte order written by `putU32` stays exactly the same. So do the `UINT32_MAX` guard and the `10 + m.name.size()` index sizing. No new test is needed. The existing archive tests already build archives through `buildArchive` and check offsets such as the name-length byte of the second entry. If they still pass after reformatting, that confirms nothing moved.